The in-game screen has three faults. The HUD's game and stage scores follow the local ship's raw values, so when something outside the ship lowers them, such as a score message, the shown numbers drop back. They should only rise during a stage, and restart from the ship's own scores when a new stage or game begins. Every frame is cleared to black even when the stage's clouds cover the whole view, which wastes a fill. The chat must be painted over the HUD, once per tick, with that tick's move count. A minimised window must draw nothing.

Today `ShipPlayers::PintarPantallaJuego` returns early when minimised. Otherwise it begins the scene, fills the canvas with black without condition, draws the sprites, and paints the HUD from `LeerMarcador()`. `LeerMarcador` copies `Puntos` and `PuntosFase` straight from the local `TJugador`. That direct copy is the score problem: any later write that lowers the ship's numbers shows up at once on the HUD, because nothing holds a displayed value apart from the live one.

I don't want to clamp the ship's own fields. A score message is allowed to set the real score, and other logic may depend on the true value. So I keep a separate pair of running maxima in the shared `ShipWorld`, next to settings and stage, since ships already reach that. `MoveLocal` raises each maximum with `std::max` against the ship's current values. `ShipPlayers::ReiniciarJugador`, which runs when the ship is put back at a start for a new game or stage, resets the pair from the ship's own scores after its reset. `LeerMarcador` then reads the maxima. A dead ship should not raise them. I expect that follows because `MoveLocal` is probably not reached while `LagMuriendo` is set, but that needs a look rather than an assumption. Another point to check: the reset must really run on the stage-passing path, so that the new stage's `PuntosFase` of 0 replaces the old maximum.

For the fill, `PintarPantallaJuego` takes a flag saying whether to clear. The stage's play state should pass false when the scenery's clouds are on, since they cover the screen, and true otherwise. The chat has to be painted after the HUD so it sits on top, and exactly once per tick with the tick's move count. This should hold in both the play and stage-end states, and it must be skipped when minimised, matching the early return. I still need to confirm how the stage states call the paint and the chat today and wire them in that order. I'm also adding a `Canvas::drawPart` for drawing a scaled sub-rectangle of a pattern, with parts outside the pattern cut at the same scale. It has its own drawing test.

The first stage-state test pins down several things. It pre-fills the canvas with 0x123456, then runs a play tick. A pixel in open play area should end up black without clouds and keep 0x123456 with clouds. A HUD picture registered as "marcador" paints red at (30, 11). A chat stub paints blue at (21, 11), and that pixel must stay blue, proving the chat is drawn over the HUD. The stub records its calls, and they must equal exactly {30}. A stage-end tick must record {20}. A minimised tick must record nothing and leave the pre-fill untouched.

The second test covers the scores. It enters a stage, sets 1500 and 700, and expects the HUD to show them. It lowers them to 900 and 100 and expects the HUD to still show 1500 and 700. It marks the ship as dying at 2000 and expects the HUD to stay at 1500. It then passes a stage and expects the HUD to show 2000 and 0, taken from the ship's own scores.